Some test fixtures build their SQL with chained QString::arg calls. If a text value such as a company name or field caption contains something like "%1", a later call can overwrite it, so the fixture stores different data than intended. Fixture inserts should store such texts unchanged.

The customer seeding loop fills the Custom insert with four chained arg calls. Each call scans the whole current string for the lowest remaining %N marker. Once sql::q(r.company) is substituted, any "%2" or "%3" inside the company text becomes a marker for the next call. The T_FieldShow insert has the same problem: a field name carrying such a marker is altered by the later calls that fill in width, show, order and showUp. Hand-picked sample data avoids this, but we are starting to feed hostile texts into these fixtures, and then the rows would differ from what the test asserts.

The multi-argument QString::arg(const QString&, …) overload substitutes every marker in one pass and never rescans inserted text. It only accepts strings, so the integer values have to go through QString::number. The same pattern appears in other fixtures and in the scratch-database naming, so I am converting those too. A test should insert values containing "%1 %2" and check that they read back verbatim.